In the plan statistics window, a user with the right to choose the department runs 统计 with a department already chosen. If they then click the tree's empty space below the last department, or right-click a different department, that choice should not change. Today this is not covered, and such a stray click may move or clear the choice. 统计 would then run for another department or prompt to pick one. The wanted outcome: the chosen department and its Text1 caption stay put, and a second 统计 gives the same rows with no message box.

The test opens the window as post P2, which has the right to choose the department. It sets both DTPicker1 and DTPicker2 to 2024-06-15 and presses Command1. The grid then lists R01a, and Text1 reads "0104 财务部". This is the state that a stray gesture on the tree should leave alone. Only a left click on a department node should change it. The sibling tests added for the roster, the age list and the login post list check the same rule. So the goal is one behaviour across the tree and list controls, and this file is the plan-statistics case of it. The fix itself probably sits in the shared tree or list widget rather than in this form, and that still needs a look.

I drive the gestures with real mouse events through hand::Click on the viewport, so this file needs the WindowClick.h include. Calling slots directly would skip the code path a user actually hits.

The test is data-driven with two rows, "ground" and "right". For the ground click I aim at the viewport's horizontal middle, 8 pixels above its bottom edge. I first assert that indexAt finds no item there, so the test fails loudly instead of quietly clicking a node if the tree ever fills the viewport. For the right click I find node $0101 by key, look up its item by text, and right-click the centre of its visual rect. Unlike the roster test, I leave out a middle-click row here.

After either gesture, selectedNode must still be $0104. I guard the comparison against a null node so an empty selection gives a clear mismatch instead of a crash. Then I press Command1 again and pin down three things. The message-box recorder must be empty, with its texts joined into the failure message so an unexpected prompt is readable. The grid rows must equal the first run's rows. Text1 must still read "0104 财务部". Checking the rows and the caption together catches two different faults: a run for the wrong department, and a caption that drifts while the selection looks unchanged.